Lookups in the tables keyed only by an id (records, definitions, fields, selectors) cost more than they should. Today their keys are four big-endian bytes compared as plain byte strings. Looking up a record by id is on the hot path, so these tables should use the cheapest key form the store offers. Tables with composite keys must keep their current ordering.

Right now IdKey writes the id as four big-endian bytes. IdOfKey reads them back and accepts any key of at least 4 bytes. LMDB compares these keys with its generic memcmp-style comparator. For tables keyed by a single id, LMDB can instead use MDB_INTEGERKEY. That flag compares native-order unsigned integers directly, and it is cheaper. So IdKey should hold the id as a native uint32_t, and IdOfKey should memcpy it back out. IdOfKey should also insist on exactly sizeof(uint32_t) bytes, since an integer key of any other size means corruption.

The flag must be set when the dbi is opened, so Tables::Open has to pass MDB_INTEGERKEY for kRecords, kDefinitions, kFields and kSelectors only. Negative ids will sort after positive ones as unsigned, which the big-endian encoding probably did too. CheckActivations called IdOfKey on 12-byte activation keys, which still lead with a big-endian task id. It needs its own size check and a big-endian read. Other callers of IdOfKey or PutBigEndian on composite keys still need a look. Existing stores would need rewriting, because the key format changes. The damaged-record test builds a raw key, so it must open "records" with MDB_INTEGERKEY and use a native unsigned int.